Building each list row currently creates a fresh Qt UI loader. Lists with many rows pay that setup cost again for every row. One row layout should reuse a single loader for all of its rows, so large lists fill faster. Rows must still look and behave exactly as they do now.

Right now ListRowLayout reads the .ui file from the skin resources into text_ once, in the constructor. Build then wraps text_ in a QBuffer and makes a local QUiLoader on every call before loading the row. A QUiLoader is probably not cheap to set up, because it has to learn which widgets and plugins are available. For a long list, that setup runs once per row. I will keep a QUiLoader as a member, created in the constructor, and have Build call load on it.

The header only forward-declares the loader type, so I hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where QUiLoader is a complete type. The fallback stays the same: an empty QWidget when text_ is empty or load returns null. I should check that calling load repeatedly on one loader leaves no state behind between rows. A test should build several rows from one ListRowLayout and confirm each finds its labels. It should also confirm a missing layout still yields an empty widget.